Opening the settings page from the main page reads the configuration files on the spot, inside the click's frame. An update may have patched them meanwhile, so the fresh read is needed, but the disk work stalls the window while it runs. Saving the sound settings on close also writes straight from the caller. I want the page to open at once with the values already known, the files read again in the background, and the fresh values taken in by a later frame. Sound settings should be saved the same background way.

Today the settings button calls `s.documents.refresh()` before setting `settings_open`, so the reread is synchronous in the UI frame. `save_sound_settings` takes the documents, the muted flag and the volume and writes directly. `drive_flows` takes a restart callback and a `start_update` flag, and the test helper `flows_until` calls it as `drive_flows(state, {})`. I am moving this disk work onto the settings-save flow. The button asks `settings_save` to refresh the documents, and the read result is applied when `settings_save.poll(s.documents)` runs in `drive_flows`. `save_sound_settings` takes the whole `AppState`, so it can queue the write there. `drive_flows` also needs a `TaskRuntime` for the client-check offer, and it stops starting the update itself, because the launcher starts it after its first frame.

The tests have to follow. `flows_until` calls `state.update.start()` once before looping, since that call now lives outside `drive_flows` and later calls do nothing. It passes `runtime` to `drive_flows`. The settings test should pin the new behaviour. I write launcher.cfg with volume 50, load it into the documents, then overwrite the file with 20 and click. The page must be open, with only a click sound sent, and must still hold 50, which shows the page did not read the file itself. After running flows until `settings_save` is no longer busy, it must hold 20.

The volume tooltip test used to read launcher.cfg right after saving. With the write on a task, it must first wait for the save to finish. It does that with a bounded wait, ten seconds, and asserts that the wait succeeded so a hung task fails the test instead of reading a stale file. The Close command path in the launcher now calls the new signature too. Whether that pending write is flushed before the process exits still needs a check. The grace constant there suggests it probably is.